When the scan report route serves a run, its "report" object should have its keys in the order the run stored them, not reordered. A report that isn't a JSON object should come back as an empty object. Clients and diffs depend on seeing the report exactly as the scan wrote it.

The run record now holds the stored report text as report_json, kept exactly as written, alongside a small set of decoded facts in report. Of the report, diagnosis uses only those facts, such as active_titles and title_matches. The route, though, still has to hand back the whole report. If the route re-decodes it into an unordered json, the keys come back sorted: "a" would lead "z". So the route should parse report_json into an ordered json when it answers, which keeps the run's own key order. A report that fails to decode, or decodes to something other than an object, should answer as an empty object rather than an error or an array. This matches how an undecodable report already carries no facts.

The route test should pin both behaviours. The first case stores a report whose keys are deliberately out of alphabetical order, "z" before "a". It fetches that run by id, parses the body with OrderedJson, and compares the dumped report byte for byte. The second case adds a later run whose report is an array and checks that /latest gives an empty object for it.